The booking model is spread over source files that mix unrelated concerns. Saving also holds transfer logic and the shaping of securities legs, and each file keeps its own copy of the warning-dialog helper. I want each kind of booking to live in its own file, with a single shared way to warn the user, so the code is easier to find and maintain.

Today PasRegelToe sits with the saving code and handles every leg kind in one switch. The Hoofd case sets action codes and descriptions for securities modes (AS, RS, VS, ID). The Tegen and Eigen cases shape the transfer legs with the cross-post group and "OB". Overboeken lives there too. Each translation unit that warns defines its own anonymous-namespace Waarschuw(Kasboek&, text) around BerichtDlg, so the same helper is copied in at least two files. I plan to make Waarschuw a private member of BoekingModel that uses kb directly, and declare PasOverboekingToe and PasEffectenToe so PasRegelToe only dispatches.

The transfer shaping and Overboeken move to BoekingOverboeking.cpp, and the securities shaping moves to BoekingEffecten.cpp. The record-picking and delete starters also leave the constructor file. Callers change from Waarschuw(kb, ...) to Waarschuw(...). Behaviour must not change. Tests should pin the leg fields for Tegen and Eigen (swapped accounts, negated amount, "OB") and the securities action codes and descriptions, including the rule that opmCheck keeps a description the user typed.